The routine that reads a BIFF workbook's globals and matches sheets to their substreams has become hard to read. Each refusal spells out the same two steps: set the fault, then return nothing. The message about an Excel 97 sheet name found in an Excel 5/95 file is pieced together by hand at the call site, though other records can hit the same mismatch. The comments repeat at length what the header already says. I want this code shorter and easier to follow, with exactly the same behaviour and the same user-facing messages.

Today `readGlobals` refuses a workbook in three places, and each one uses the same braced block: assign `*fault`, then `return std::nullopt`. The first is a `BoundSheet` record past `kMaxWorksheets`. The second is a BIFF5 `BoundSheet` whose name `holdsExcel97Text`. The third is a record stream that ends in `RecordStream::Step::Cut`. The three blocks differ only in the message. I will fold each into one line that hands the message to a `refuse(fault, message)` helper. The helper stores the message and returns an empty result. The function returns `std::optional<Globals>`, so the helper probably has to give back something that converts to any empty optional, such as `std::nullopt`, rather than a fixed type. I still need to check how it is declared where it lives.

The BIFF5 case also assembles its text by hand. It joins `biff5Version(globals.versionField)`, then "，而", then `recordAt(BoundSheet, r.offset())`, then a fixed clause about the sheet name, and wraps the whole in `damagedWorkbook`. The same mismatch can occur in other records that carry text, for example a worksheet's own strings. So the shared helper library gains `excel97TextInBiff5(versionField, type, offset, what)` in place of `biff5Version`. It takes the record type, its offset and a noun phrase, and returns the complete `damagedWorkbook` message. Here I pass `BoundSheet`, `r.offset()` and "工作表的名称". I prefer this to keeping `biff5Version` and repeating the "，而…中…是 Excel 97 至 2003 的格式" tail at each caller, because then every caller would have to get the punctuation right again.

The main risk is the message text. Two details must match the old output exactly: the version is printed in hex, upper case, padded to four digits, and the clause order is unchanged. I will compare the strings piece by piece. With "工作表的名称" as `what`, the result has to equal the old string character for character. `biff5Version` goes away, so any other caller of it has to move to the new helper. I will search for uses before I remove it.

The comments are the other half of the work. Several repeat the header: the note above `holdsCells`, the one above `kindWithoutCells`, and the long passage on pairing SHEET records with substreams. That passage explains the claims map, the fallback to substream order only when the counts match, and that the BOF decides a sheet's kind. I will shorten each one but keep its facts. A place claimed by two SHEET records trusts neither. Pairing by order happens only when there are as many substreams as SHEET records. The BOF wins over the kind the SHEET record lists. A macro sheet and any unknown kind are read as worksheets, as LibreOffice reads them. The code below these comments, including the `claims` map and `globalsEnd`, stays as it is.

Behaviour must not move at all, so the edge cases are the same paths as before. A sheet count that goes past `kMaxWorksheets` still gives `tooManyWorksheets()`. A truncated stream still reports `cutRecord(stream, r.offset())` at the offset where the cut was found. The BIFF5 check still runs before the name is decoded, so a BIFF8-style name never reaches `codePageText`. The `oneSheet` early break is untouched.

Tests should fix the three refusal messages in place. For a BIFF5 file with an Excel 97-format sheet name, the message must keep the version field formatted as before, name the BOF at offset 0 and the SHEET record at its offset, and end with the same wording. For a cut stream and for an over-long sheet list, the fault must be non-empty and the result empty. Existing pairing tests should pass unchanged, which confirms that only comments changed there.